The CORVANE-4 channel picker tests each keep a private copy of a hand-fired picker start and a helper that builds stored channels for the simulated meter. More CORVANE-4 memory tests, such as those for the settings dialog, need the same fixtures. Make the picker tests use the shared CORVANE-4 memory test kit, so that there is one definition of these fixtures and every suite builds its channels the same way.

Right now the picker test file defines FakeStart, a PickerStart whose Arm keeps the callback and sets armed and whose Disarm clears it. It also defines Channel(name, band, mhz), which fills a Corvane4Profile::StoredChannel: the word comes from cv::PllWord, word2 is 0 for band 'S' and otherwise word + 155, and the commands are SY06, LB1, UN0. Both live in the anonymous namespace. The shared memtest4 kit now provides FakeStart and an inline Channel that behave the same way, so the local copies would duplicate them. If both stay and the test also pulls in the kit's names, an unqualified Channel call could be ambiguous. I delete the local definitions and add a using-declaration for memtest4::FakeStart, so FakeStart reads as before in the fixture.

For Channel I qualify each call as memtest4::Channel and do not add a using-declaration. The plans for the UHF and ASTRA bands then get longer, so I wrap them across lines. The channel values have to stay the same: C21 and C22 on 'T', ARD at 1200 and OLD at 880 on 'S'. The OLD channel still has to fall below the satellite band so that it reads as invalid. The tests only change how they are built, so the existing picker cases should pass as they are. Nothing new needs to be asserted.